In karaoke mode the web pages can write song requests into a request file in the web root's exchange folder, but the karaoke session never reads it, so requests from the web side go nowhere. The session should check that file a few times a second. On each check it should take at most one request and carry it out just as if it had been typed, under the web user's name. A request with no name should count as Guest. Nothing should be taken while a time signal plays. Without this, the web request page is useless.

Today the session runs tmr_sf every 200 ms for the player switch, the next-song trigger and the focus keeper, and tmr_quit for the end. The web side only receives data: the queue file is written through writeQueueFile, and the song list is exported with existingExchangeFile. Exchange file names are loose strings such as "tarvlist.txt" and "songdb.txt", and there is no code that reads a request back. So a second poll is needed, a tmr_webcheck with the same 200 ms interval. It starts beside tmr_sf in start() and stops with the other timers when tmr_quit fires.

The poll reads the web root on each tick and takes one request from the request file. Then it hands the request to m_entry through setText and DoCommand, rather than calling a reservation on the stage directly. Going through the entry means a web request gets exactly the checks and answers that a typed code gets. This includes the answer to a number that is not a song code, which in the test I expect to post 000001. A login request becomes the Login keypad text. Any other request becomes the decimal text of its leading number, so "0100001" reserves 100001.

Names go through storedUserName, so a "$" in a web name is stored as "＄" and cannot break the $-separated records. This is also why I want the three exchange file names in one enum with a shared exchangeRecord writer. The queue file, the song file and the temporaries cleanup should all use them, and recordLine should escape the user the same way.

Edge cases need care. An empty name falls back to Guest for a song request, but a login with an empty name should still post the login code with an empty user. A line that leaves out the comma entirely should still parse, which probably depends on readFields treating a line end as the end of a field. An empty file posts nothing. The file must be emptied after every take. If the second player is playing, the request must stay in the file untouched until the signal ends. Errors from taking the request are logged once, through m_webError, rather than on every tick.

In the test I will write the web root file and create the exchange folder under the temporary directory. I will start the session and start the main player, so reservations queue. Then I will run a table of request contents. Before each tick I post a sentinel code, 000007, so that codeSlot shows whether the tick posted anything. For each case I check the posted code, the current user and that the file is now zero bytes. At the end, the queued list must hold the four reservations with their users. A last part checks that a 13-byte request survives a tick while the second player plays, and is taken and queued on the first tick after it finishes.